Today, when history.json is loaded and written back, any key of a run that this version doesn't know is silently dropped. A run stored by a newer version loses its extra data, including its sensor readings, its warnings and any keys of its own, the moment an older build saves the file. We want a rewrite to keep every key of every run it read, untouched. We also want runs recorded now to store what the sensors measured during the run and any warnings raised. Keys for sensors that weren't measured should be left out entirely. History should survive moving between versions both ways.

Right now `read_entry` pulls only the fixed fields (date, cpu, type, score, time_seconds, threads, resolution_w/h, samples) out of each run object, and everything else is thrown away. The existing test even says so in its name: unknown keys are ignored, and `"note": [1]` disappears. So `serialize_history` can only write back what the struct holds. Any file touched by a newer runner, with a stress section, sensors or warnings, gets truncated on the next save. That is the cause. The struct has nowhere to put what it doesn't understand.

My approach is to give `HistoryEntry` an `unknown_json` map from key to the value's JSON text. Every key that isn't one of the fixed entry keys goes into it when the run is read, and it is written back verbatim before the owned keys so those win over a stray copy. I considered parsing sensors and warnings and re-emitting them from the typed fields. But the loaded run may carry sensor keys I don't know, like `core_types`, or a value of the wrong type, like `"temp_c_max": "hot"`. Re-emitting would lose those. So for a run that was read, the raw `sensors` and `warnings` text is authoritative. The typed `HistorySensors` and `HistoryWarning` values exist for display and for new runs, and they are only written when no raw copy is present.

There are several edge cases. A non-finite or non-numeric sensor value reads as absent but stays in the raw text. A warning that isn't an object with string `code` and `text`, such as a bare `7`, is skipped when reading but still written back. Sensor keys with no value are omitted rather than written as null. Invalid UTF-8 in kept text is dumped with the replace handler so saving never fails. If stored text somehow doesn't parse, that key is dropped instead of aborting the write. Unknown text is kept for entries whose key collides with an owned key only if it isn't one, which `is_entry_key` guards in both directions.

Beyond this file, the history header needs the new struct members and includes for map and vector. Whatever records a run probably has to fill `sensors` and `warnings` from the runner's measurements. That caller still needs a look.

The tests should cover a few things. The renamed existing test should expect `note` kept as `"[1]"`. A new test should load a run with a foreign top-level key, an extended sensors object and a mixed warnings array. It should check what is read typed, serialize it together with a fresh run, and confirm four things: the old run compares equal after reload, the new run's sensors and warnings come back, a second rewrite is byte-identical, and unmeasured sensor keys like `clock_mhz_min` never appear.